Opening the sections' 3D window on a desktop that draws windows through OpenGL can go wrong. Under a window manager such as openbox, the window can lose its maximised and modal state, and its 3D page can stay black. The window should open maximised and modal, with a drawn 3D view.

Right now the 3D view and its OpenGL chart live apart from the window, hidden. They join the "3D View" page only when that page is first shown, which happens after ShowModal has put the window on screen. Putting an OpenGL widget into a window that is already visible makes Qt re-create the window's native handle. Under openbox that new native window drops the maximised and modal state, and the page can stay black. So on platforms that compose through OpenGL I want placeView to run in ShowModal, before the window appears. That only happens when the window is not yet visible and the view is not yet placed.

I keep the late placement as the default rather than always placing early. The offscreen and minimal platforms used by the tests have no real OpenGL composition, and Chart3::OpenGLAvailable may be false. I put that check into a static OpenGLCompositionOffered beside placeView and update the header comment. placeView should also ask chart3() to update, so the chart redraws once it has joined the page. A test can pin down that the predicate is false on offscreen and that ShowModal leaves the view unplaced there.